When a script removes a movie clip that has an onUnload handler, the clip vanishes at once: in the same script its `_name` reads undefined and the handle is already dead. Real players keep such a clip for the rest of the frame, still named, parked at a depth below every usable one, and ignore a second removeMovieClip on it. Scripts that rely on this break. The clip should stay until the next frame, fire onUnload once, and only then go dead.

Today the kClipUnload branch of ScriptHost::clipEvent does all the work in one step. It pushes the clip and its removed parents onto unloading_, runs the clip actions and onUnload, then drops focus and erases geometry_, constructed_ and the VM's clip binding. So the script that called removeMovieClip sees a dead handle right away. The fix is to split removal in two whenever the clip has a callable onUnload. A new ScriptHost::handlesUnload looks it up through the VM, so the display side can ask first and set the clip aside at a mirrored negative depth instead of removing it. The first unload event runs the handlers while the object is not yet removed(), then breaks early and keeps the binding. When the clip really leaves with the next frame, the event comes again. The unloaded() guard stops the handlers from running a second time, and only the cleanup runs.

The test should show, inside the removing script, that `_name` is still "made", that getDepth gives -32774, and that a further removeMovieClip is ignored because a script may not empty that depth. onUnload must still trace after the script ends. On the next tick the handle should read undefined and typeof "movieclip". The Tick ordering expectations elsewhere shift as well, with load events now logged ahead of the child frame actions. I still need to check whether that reordering comes from the same display-side work or from something separate.